The pattern move evaluator rebuilds the shape of every line through every candidate cell from the raw line records each time it values moves. This repeats work that a line index kept alongside the board already does, and the position evaluator and the threat search are moving onto that index. The pattern evaluator should read its line shapes from the same index, so all three agree on a line's shape and the per-cell classification gets cheaper. Move values and the five and open-four tallies must stay exactly as they are today.

Today `ClassifyColour<Colour>` loops over the four directions of a cell. For each one it calls `lineshape::Classify<Colour>(LineRecords[cell][d])` and stores the class and sub-code into `TipTomb` and `AlTipTomb`. It bumps `fives` or `open_fours` through an if/else on the sub-code and sets a `five_cell` flag, so `five_cells` counts each cell once however many fives meet there. `ClassifyCell` runs this for black, then white. `Evaluate` and `EvaluateList` call `ClassifyCell` for every listed cell, so each line is decoded from its record anew for every cell and colour.

I want the evaluator to look up `lineshape::ShapeOfIndex(lines.Of<Colour>(cell, d))` from a line index object that the evaluator holds. The index is only correct once it has been brought up to date with the board, so the question is where to sync. Syncing inside every cell classification would repeat that check per cell, which is what I'm trying to remove. Instead I split the work. The public `ClassifyCell` keeps its single-call contract by syncing first and then classifying. `Evaluate` and `EvaluateList` sync once before their loops and call an unsynced classification for each cell. That is correct only if nothing inside the loop changes the board. `MoveValue` and the table writes look like pure reads of the classified arrays, but I still need to confirm that no path from `MoveValue` places a stone. The header also has to declare the index member and the new private method.

While I'm in the loop body, I want to drop the branches. Which of the four lines is a five or an open four follows no pattern, so those branches predict badly. Summing the boolean comparisons gives the same counts. Summing the five lines into a local and adding `five_lines > 0` to `five_cells` keeps the one-per-cell rule that the flag gave. A sub-code can't be both five and open four, so the two sums never count one line twice, just as the old else-if didn't.

The edge cases carry over unchanged. `EvaluateList` still regenerates the list when `count <= 0` and clips `count` to `kCellCount`. The sync comes after that, just before the loop, so the list handling is not affected. Black is still classified before white for each cell. Since each line is read on its own, the order only matters for the counters, which are plain sums.

A test should build varied positions, including several fives and open fours on one cell, and compare against the current record-based classification. It should check every `TipTomb`/`AlTipTomb` entry, the `FivePointCount`, `OpenFourPointCount` and `FiveCellCount` of both colours, and the values written by `Evaluate` and `EvaluateList`. It should also place a stone and then call `ClassifyCell` alone, to show that the public path syncs and does not read a stale index.